Thin ellipses and hyperbolas lose their type. An ellipse through five points whose minor semi-axis is a small fraction of its major one comes out as a single point, so nothing is drawn. A thin hyperbola comes out as a pair of crossing lines, drawn across the gap between its branches. Building an ellipse or hyperbola from two foci and a third point that lies close to the line of the foci gives an undefined conic. These conics should keep their real type, pass through their defining points, and keep the focal property.

The five-point construction classifies the conic with tolerances on the determinant and on the quadratic part. It can already retry with a tolerance 100 times wider when the verdict looks borderline. The trouble is that the determinant shrinks with the fourth power of thinness. Take a ratio of semi-axes around 1e-4: the determinant falls under its bound long before the curve stops being a real ellipse or hyperbola. So the classifier calls it degenerate, a single point for the ellipse and a line pair for the hyperbola.

My fix is to check whether the degenerate verdict fits the five points it came from, rather than to loosen or tighten the determinant tolerance everywhere. Five distinct points never make a single point. A line pair, if it is real, passes through each point to within rounding compared with the spread of the points. If the verdict fails that check, I reclassify the unit-frame record with a zero determinant tolerance and keep the quadratic tolerance, so the curvature decides. I only accept the result if it is not undefined. This leaves real line pairs and the existing classification alone and targets only verdicts the points themselves contradict.

The focal construction (ellipse_from_foci_and_point, hyperbola_from_foci_and_point) has a separate problem. It builds five points and puts four of them within about b²/a of the first focus. For a thin conic those four sit nearly on top of each other and do not pin a conic down, so the result is undefined. I will instead spread five points along the conic, measured from its centre, with semi-axes a = half the axis length and b = sqrt(|a² − c²|). For an ellipse they sit at equal angles; for a hyperbola, four are around the vertex on f2's side and one is on the other branch. The first point must stay the vertex on f2's side, because callers probably rely on P being that vertex. This fails, returning 0, when a is not positive or not finite, when the type requested disagrees with a > c, or when b is negligible against a.

Drawing has a related gap. A conic arc is subdivided until its triangle's area falls under tolerance. The tip of a thin ellipse between two close chord ends has a tiny area even when it reaches far beyond the chord, so it was drawn as the chord. I will also require the control point to lie within a few tolerances of the chord segment. The arc lies in the triangle, so that distance bounds the bulge.

The tests should cover the five-point case: ellipses and hyperbolas with ratios from about 3e-4 down to 3e-5, both centred at the origin and offset, turned by 0.3. Each must come back as the right type and hold its five points to 1e-6. A hyperbola's projection from its centre must lie at distance a, showing the gap is kept. No point of an ellipse may lie farther than a from its centre.

For the foci cases, the third point should be offset from the focal line by between 1e-3 and 3e-5, at several positions along it. Each case must keep its type and hold the point. Sampled parameters must keep the sum or difference of focal distances equal to the axis, and P must be the vertex on f2's side to 1e-9.